When a solution crosses over with a partner that has fewer equations or shorter equation codes, it reads past the partner's data. Such a partner can be an immigrant arriving from a peer or a client. The crossover should then leave the solution unchanged and draw nothing from the generator.

At present `Solution::crossover` returns early only when this solution has no equations. Otherwise it copies its equations into `child` and crosses every index `i`, or just one, with `partner.equations[i]`. The documented contract assumes the partner comes from the same search, with as many equations and each code as long. Immigrants from a peer or a client break that assumption. A partner with fewer equations makes `partner.equations[i]` go out of bounds. A shorter code probably breaks the per-equation crossover in the same way. I could clamp the cross to the overlap. Instead I refuse the whole operation before any draw, checking that the partner has at least `count` equations and that each partner code is at least as long as the matching one here. That keeps the RNG stream untouched and the solution intact, matching how the empty case already behaves. A longer partner is still accepted.

The header comment needs the new no-draw condition added. In the test, I take a partner with two equations and a partner whose third code is cut to half its ops. I cross a three-equation solution with each and check that its origins are unchanged and that the generator state equals a fresh `Rand48(1)`.